The benchmark tool can only measure memory on plain address files, one address per line. Recipient lists now carry a table's other columns: values per row, shown in the view and written back out. Nobody knows what those values cost per row, either while a large table is imported or afterwards. I want the tool to generate a large table file with a header and several extra columns. I also want it to report, for such a file loaded into the on-screen list, the memory per row beyond the text itself, both held and at peak. Without this, a memory regression from the new columns would go unnoticed.

Today the tool has three modes. `make` writes a plain file of lines. `memory` measures a plain import followed by the user's commands. `time` times those commands. Every mode except `make` requires both a FILE and an OUT argument, and `main` rejects anything with fewer than four arguments before the QApplication is created. None of this exercises the per-row values that the list can now hold: `FieldNames`, `Values`, and the extra columns the model reports after `kColumnCount`. So the cost of those values is unmeasured.

I will add a generator for a table file. It writes a CRLF header (name, email, company, city, code) and then rows built with snprintf into a fixed 160-byte buffer, each with a name, an address and three other columns. It should be a separate `make-table` mode rather than an option on `make`, because the shapes differ and `make` already takes an optional line count that I'd rather not overload. `make-table` also takes an optional row count with the same default of 1000000. Like `make`, it has to return before the QApplication is created, because it needs no GUI.

The measuring mode, `table-memory`, needs only the input file; there is nothing to save. That means the early `argc < 4` rejection must let this mode through while still rejecting `memory` and `time` when they lack OUT. The measurement follows the existing pattern. I process events, then read VmRSS. Next I build a `TRecipientList` with a `TRecipientListView` configured and shown at a fixed size, so the extra columns get laid out as a user would see them. Then I import the whole file's text with `ImportAddressText` and process events again. After that I read VmHWM as the peak and VmRSS as the held figure.

To report overhead rather than payload, I sum the bytes of every row's name, address and values and subtract that per row. The values' share is printed on its own, so the three extra columns can be judged separately. The peak includes the file text held during the import, which is the point of reporting it. A list with zero rows would divide by zero, but the tool is only meant to be pointed at generated files. Reading values through `Values(i)` copies each row's vector. That is fine here because it happens after both readings.

What should be checked: running `make-table` and then `table-memory` reports the row count and five-minus-two, i.e. three, other columns. The bytes-per-row figures should be stable across runs, and the peak should be no lower than the held figure. The usage message needs the two new modes listed as well.